When a new whole is placed beside parts that already stand apart, and its relation symbol fits nowhere between them, the whole is always moved. It should first be kept where it already stands if the symbol can be fitted there, and be moved only when that fails.

The comment above WholeAndSymbolPlace describes what the placement offers when the parts stood apart already and the symbol has no place between them and the whole where the whole stands. It lists two kinds of candidate for the whole: beyond one side of the parts' group at a gap from it, or where the walk would put it. Both are taken nearest to where the whole stands. The whole's present position is not itself a candidate, so even when a symbol box could sit between the whole and every part along their axis, clear of other shapes, the whole still moves. That shifts the user's layout for no reason.

I want the whole's current position tried as a candidate as well, under the same conditions as the others. Those conditions are: the symbol's box lies between the whole and every part, it is clear of every other shape and line, and its ways to its ends meet no other box, either straight or with one turn. Since "nearest to where it stands" already orders the candidates, the current position probably wins whenever it passes, so I expect no extra tie-break to be needed. I still need to confirm that the place-finding routine behind this struct adds that candidate. The doc comment gets updated to match. A test should pin down that a whole with a valid symbol spot right where it stands keeps its position, and that the fallback to the group side or the walk position still works when that spot is blocked.